The word list says too little about each form. Its last column gives a few coarse class letters (article, nominative, accusative, other case, adjective, verb, interjection, other), and nothing else. Phrase building cannot tell the real grammatical readings of a form apart, vulgar or obscure words cannot be held back unless the player asks for them, and the search cannot recognise that two forms share a lemma. That last gap lets anagrams reuse the starting expression's words in another inflection. The list should carry, per form, its readings, whether it is rude or rare, and its lemma, and stay strictly validated.

Today readLine takes a line as form, cost and then a run of class letters. classBit maps each letter to a WordClass bit, and an unknown letter or an empty set makes the line bad. settle then packs those bits into the word record. That one byte is all the phrase code gets. It can say that "a" is an article, but not that a form is a noun in a particular case and number and not just "another case". It cannot flag rude or rare words, and nothing links "hold" to "holdat". So the list format has to grow. I am going to replace the class column with three columns: marks, readings, and stem.

The marks are either "-" or the letters R and X, each allowed once. A repeated or foreign letter is damage, and so is an empty marks field. The readings come as one to four fixed seven-character codes separated by commas, and each must pass Reading::parse. The loop checks that at least eight bytes remain before each code, because a tab or comma always has to follow it. That check also keeps the read of p[7] in bounds. A fifth reading is rejected. The stem is "=" when the form is its own lemma, or otherwise the lemma's text. That text has to consist of letters of the game: plain a–z, or a lead byte that accented accepts together with its follower. A stem that is empty or cut off at the end of the file is damage, like any other short line. Once this is in place the old class letters have no use, so classBit goes.

Storing up to four 32-bit readings in every word record would swell the mapped index. Many forms share the same readings, so I want to keep each distinct set only once. A set is laid out as its count followed by four slots, and the word holds only a 16-bit set number. I find sets through a hash map keyed on the count and readings. If the number of sets reaches the 16-bit range, index returns false rather than storing a wrong number. The function-word kind is computed once here from the form's text through functionOf. That saves phrase code from string compares at search time, and it is why Search no longer needs to look up "a" and "az" itself.

Stems need their own pass after every line has been read, because a lemma can sort after the form that names it. So during settle I only collect the stem text and the word number for words whose stem is not "=". A "=" word gets its own number. Afterwards I resolve each collected stem with lowerBound. When the list contains that text, the stem becomes that word's number. Otherwise it gets a fresh number past wordCount, shared by every form naming the same missing lemma. In both cases, forms of one lemma end up comparing equal by stem().

Outside this file, the header replaces WordClass with Mark and gains marks(), function(), readings() and stem(). Search's exclusion of starting words can then work by stem and compound parts, and phrase.h and reading.h supply Reading and functionOf. The shipped list and any prebuilt index must move to the new format. The index layout also changes, so a stale index beside the file probably has to be rejected, which still needs a look.

Tests should pin down the rejections: a doubled R, an empty marks field, a bad reading code, five readings, a missing stem, and a stem with a character outside the game's letters. They should check that identical reading sets share one entry while readings() still returns the right span. For stems, they should check that "=" yields the word's own number, that a stem present in the list maps to that word, and that two forms with an absent lemma share one number above wordCount. The test data that builds lists by hand needs the new columns too.